In Tamar::setType, the rule for which fields appear for each record type is split across two nearly identical loops that differ only in the visibility flag. I want it expressed once, as a single mapping of field to visibility, so it is easier to read and extend. Behaviour must stay exactly the same.

Today setType computes credits from index == 0. It runs one loop over "tamin_loc" that shows the box and caption label when credits is true. A second loop over "cmt" and "peymankar" shows them when credits is false. The two loop bodies are copies of each other. Adding another field, or moving one to the other side, means editing the right list and hoping the bodies stay in sync. I'll replace this with one small array of pairs, each holding a field name and the visibility it should get, and walk it with a structured binding. An alternative is a lambda taking a name list and a flag. But that still needs two calls, and it hides which fields go together. The table states the whole rule in one place.

Nothing else should change. setBoxText, the "mablagh" caption swap and Label8 stay as they are. The same three fields keep the same visibility. The order does not change: each field's box and caption label are set together in table order, as before. A test should set index 0 and then a non-zero index. It should check that tamin_loc is visible only for credits, and that cmt and peymankar are visible only otherwise, for both box and caption label.